A corrupt fpzip tensor can hold the decoder for a very long time. The processor-time budget for decoding follows the number of values the stream's header claims. A small blob that claims tens of millions of values can therefore keep a child process busy for tens of seconds or more. Decoding should cost time in proportion to the stream's actual size. Callers should also be able to give a deadline after which decoding is abandoned, reported like a stop. Finally, fpzip's process-wide error variable must not be raced by concurrent readers.

Today decode_limits gives the isolated child one second plus one second per million values in shape_.count. Wall time is twice that plus two, and memory is the values' size plus 256 MB. The count comes from the stream's own header, so a corrupt header sets its own budget. A 16 kB blob that says it holds 126 million values gets over a hundred seconds of processor time. It grinds through junk for some ten seconds, and only the stop token ends that sooner. The honest bound is what a valid stream of that many bytes could need. fpzip's densest stream is a constant array: about 3700 values per byte at roughly 13 ns each, some 50 µs of processor time per byte. Twice that is one second per 10,000 bytes, so I'll add a kStreamBytesPerSecond constant.

The new limit keeps the minimum of the count-based and the byte-based seconds, plus the one second to start. This way a large valid stream never gets more than before, and a small one claiming a huge count gets little. I also cap the term at 86,400 before the cast to unsigned, so an absurd size cannot wrap around. The reader has to remember the stream's size. It learns the size in the constructor from bytes.size(), so I'll store it in a stream_bytes_ member that decode reads. I considered trusting the count and relying only on wall time, but the count is exactly the untrusted input, so that does not help.

The deadline is the second part. decode gains an optional steady_clock time point, and the template overload in the header passes it through. It goes into IsolationLimits.deadline, and run_isolated needs a kPastDeadline outcome. That outcome needs a look in the isolation code, which must also support the deadline field. The error is "decoding did not finish before the deadline" with cause stopped, the same cause as a stop request. Callers then tell the two apart by checking the clock and the stop token. The staged-image and tensor-encoding callers do exactly that, so they can report a deadline failure rather than blame the server's image. A deadline already past should start no decoding at all. That is up to run_isolated, and a test should pin it down.

The third problem is fpzip_errno. libfpzip keeps one global error variable that every call may write. The reader resets it, calls read_from_file and read_header, and then formats the message from it. Another thread opening a stream at the same moment can overwrite the code in between. So I'll add a global_state mutex. It guards those calls and read_close in StreamCloser, because closing can touch the same state. Inside the decoding child there are no other threads, so the calls there need no lock. I copy the error code out under the lock and unlock before building the message and throwing. That keeps the library lookup of error texts out of the locked region.

The lock must not be held while the stream closes. If read_header fails, the throw unwinds into fpz_'s deleter, which takes the same lock. I use a unique_lock and unlock explicitly before each throw anyway. A plain lock_guard would not self-deadlock either, since the constructor's locals are destroyed before its members during unwinding.

The tests should cover four things. A 16 kB blob claiming about 126 million values must fail after roughly two seconds of children's processor time, measured with getrusage(RUSAGE_CHILDREN). A short deadline must end decoding sooner with the deadline message. A deadline already past must start no decoding. The stop and deadline paths must both carry cause stopped with their distinct messages.